The delete tests are written twice, once for Windows and once for POSIX. Both copies cover the same ground: plain, empty, hidden and read-only files, a folder refused as a file, a missing path, empty and full folders, and held-open files. Each outcome is also read in two steps: the bytes come back from the delete call, and the reason a file was kept comes from a separate whyKept() call afterwards. Shared behaviour should be pinned once, for every system, and each delete should give its whole outcome in one value. The platform files should keep only what is truly their own.

Today `deleteFile` returns an optional byte count and `removeFolder` returns a bool. Why something stayed is left behind in the services and read with `whyKept()`. Many cases in this Windows test assert twice, once on the return and once on `whyKept()`. `KeptFileKeepsItsAttributes` even replays what Clean does: delete, `resetAttributes`, delete again, then read the reason. The POSIX test has its own `cleanOnce` lambda doing the same dance. Both files carry the same table of plain, empty, hidden, read-only, folder and missing cases, and the same empty-versus-full folder table.

The split result is the real trouble. A reason that lives apart from the call is only as good as the last call made. A test, or Clean itself, can read a reason left over from some other entry. The duplication has the same cause: the common rules are written out once per platform because there is no single place that speaks for every system. So I want one outcome value that carries both the bytes freed and the keep reason. It needs equality and small constructors: `went(n)`, `keptFor(reason)`, and `leftAlone()` for a missing path or a full folder. It also needs a `freed` member for checks that only care about bytes. Existing `EXPECT_TRUE(os.removeFolder(path))` checks should still read naturally, so the value should test true when the entry went. I am not keeping `whyKept()` and just adding a shared test file next to it. That would move the duplication without fixing the two-step read.

The common cases move into a contract fixture over the services. It needs platform hooks for `makeHidden`, `makeReadOnly` and `holdOpen`, because "hidden" means a dot-name on POSIX and an attribute on Windows. That is why the shared cases are named `.hidden` and `.hidden-empty`, so they hold on both. The missing-path case must expect no bytes and reason none, and must not expect the path to exist afterwards. The folder case must expect `refused`. A held-open file must come back kept for `inUse`. Once the holder closes, and after a fresh `prepareDeletes`, the same file must go and report its 16 bytes.

What stays on Windows is what only Windows has. That means hidden, system and all-attributes files, each sharing mode of a held handle, the four file times with the Wine skip, folder handles, junctions and paths past MAX_PATH. The attribute table no longer has a missing entry, so its existence check simplifies to `!c.result`. The local `folder()` maker is no longer used and goes. `KeptFileKeepsItsAttributes` becomes a single delete compared against `keptFor(reason)`, followed by the attribute check.

The dry-run test, the hard-link byte test and the nothing-outside-the-folder test also leave this file. I have to make sure each has a home in the shared contract, so none is quietly lost. The POSIX hard-link test keeps only the part about the far file's mode. Every other caller of `deleteFile` and `whyKept()` must move to the new value. That includes the Linux hidden-use test, which compares against `keptFor(KeepReason::inUse)` and checks `.freed == 3`. Clean itself probably still needs a look for its reset-and-retry path, and so does whether `resetAttributes` stays at all.

The tests should pin these points. Every outcome is one compared value, never a return plus a later query. A kept read-only file stays read-only whatever the reason it stayed. Bytes show up only when something really went. The platform files should state in their header comments that the shared rules live in the contract file.